The browser commands treat origins and the folders a user has granted them as unrelated. Running `forget-origin ORIGIN` clears the allow/deny rule, but any folders granted to that origin stay granted. That surprises anyone who expects "forget" to mean a clean slate. `origins` lists only the allow/deny rules, so there is no way to see which folders an origin can reach. Forgetting an origin should drop its granted folders too, and `origins` should list those folders next to the rules. The help text should say both things.

Right now `setRule` calls `setOriginRule` and reports a store refusal if that fails. The `origins` verb is handled inline in `runBrowserCommand`, looping over `rememberedOrigins` and printing "ORIGIN allow|deny". Folder grants live in a separate store, which I am including through "core/origin_grants.h". Nothing in this command path touches that store, so forgetting leaves the grants behind and listing hides them.

For forgetting, I only add the grant cleanup when the rule is `OriginRule::Unknown`. Allowing or denying should not wipe grants. I chain it after `setOriginRule` with a short-circuit, so if the rule change fails we never touch the grants, and if either step fails the user gets the same "configuration store refused the change" message and exit 1. One edge case is that the rule can already be cleared when the grant removal fails. The user then sees an error and can rerun the command, which is acceptable. `forgetGrantedFolders` should also succeed when the origin has no grants, and I need to check that it does, because otherwise forgetting an origin with nothing granted would report a failure.

For listing, I move the loop into its own `listOrigins` function and keep the line format grep-friendly. Every line starts with the origin: the existing "ORIGIN allow|deny" lines come first, then "ORIGIN folder PATH" for each grant from `allGrantedFolders`. An origin can have grants without any rule, and it still shows up. Tests should check that forget removes the grants, that allow and deny keep them, and the exact output lines of `origins`. The help text for `forget-origin` and `origins` needs updating to match.